The Japanese text view's write-on redraws on every frame. Today there is no measurement of what one of those frames costs on the view itself. The existing benchmarks time only line layout and placement over warm caches, so they miss the rest of the per-frame work. That work includes reading the environment, working out word states from progress, restyling and updating accessibility. I want a benchmark that drives a real view through write-on frames, so per-frame overhead stays visible and under budget as the view changes.

The benchmark file currently covers the pure layout pieces. It lays out twenty runs and places lines at two widths, but it never builds the view. A write-on frame does much more than layout. The view takes a new progress and computes word states. It reads the environment, which walks up the tree, then styles the children and the romaji line. The existing benchmarks cannot see any of that cost. They also could not tell whether work that should happen only on a rebuild, such as deriving word spans or updating accessibility, is being repeated on every frame.

So I create a real JapaneseText through a QQmlEngine, importing the Nalo module via its static plugin and the qrc import path. I give it a width and size, then set words and a romaji line from twentyRuns and Romaji::line, and force one layout so the caches are warm. Instantiating through QML rather than constructing the item directly makes sure the component is complete and the environment is attached the way it would be in the app. If creation fails, the benchmark skips with an error and does not crash.

Inside the loop, progress steps by 0.01 and wraps back to 0 once it reaches 1. This covers every word state: unsaid, current and said. Each iteration sets the write-on and forces layout. The words themselves do not change, so the line should not be laid out again. What the benchmark pins down is the steady-state frame cost, reported in microseconds.